Many places in the codebase build an EE kernel semaphore the same way: fill a SemaParam with an initial and maximum count, then call CreateSema. Several files keep private helper copies of this under different names (MakeSema, MakeLock, CreateSemaphore, NewWaitSema, NewSema). There should be one shared way to do it, so the copies stop drifting apart and each caller states both counts plainly.

Today lgDevInit builds a SemaParam by hand, with init_count 0 and max_count kMaxWaiters, before it takes s_Lock. The comment says this is on purpose, because a kernel call may deliver an interrupt. Other files do the same job in their own ways. Two render files each define an identical MakeSema(initial, maximum). The wheel worker has a one-argument MakeSema that fixes the max at 1. The wheel manager has MakeLock, sys_Thread has CreateSemaphore, and the SIF RPC code has NewWaitSema. Some callers, like the module loader and the benchmark, set only max_count and so rely on init_count being zero-initialised. I am adding a single MakeSema(initial, maximum) in a shared EE header and replacing every copy with explicit two-argument calls.

The module loader and benchmark calls become MakeSema(0, 1), which matches their current zero initial count. In lgDevInit the call stays before the lock, so the interrupt concern is unchanged. Callers that check for a negative id (SIF RPC, the module loader) keep those checks. A semaphore round-trip test or the existing benchmark should confirm that the initial and maximum counts still behave as before.